The test fakes for the BLE and table-view layers lack an easy way to build a service whose characteristics are already discovered. Each test that feeds GATT discovery into the view controller has to build the service and set up its characteristics by hand, which is repetitive and easy to get wrong. I want a one-call way to make such a service, in the same style as the existing characteristic factory. The fakes' header and source also have several lines longer than the project's narrower column limit, and those should be wrapped to fit.

The fakes header declares a fake Peripheral and TableView, a free factory makeCharacteristic that takes a UUID string and a properties mask, and a Platform struct that drives one ViewController through scanning, selection, connection, disconnection, GATT discovery and value delivery. Platform::discoverGatt takes a vector of Service objects and hands them to the peripheral before telling the controller that services were discovered. After that, the controller probably asks each service for its characteristics. So a test needs services that already carry their characteristics, and today there is no factory for that.

I'll add a free function beside makeCharacteristic. It takes a UUID string and a vector of characteristics, builds the fake Service from the parsed UUID, and stores the characteristics in the service's discovered field. I'm choosing a free factory over a new Service constructor argument because it matches the existing factory's shape. It also leaves the Service constructor alone for any code that builds a bare service. The characteristics parameter is typed as ble::Characteristic pointers, so callers can pass whatever makeCharacteristic returns.

There are two edge cases. First, like makeCharacteristic, the factory dereferences the result of ble::Uuid::fromString without a check, so a malformed UUID string is the caller's fault. Tests pass literals, so I'll keep that behaviour consistent with the existing factory rather than add checks to one helper only. Second, an empty characteristics vector should give a service that reports discovery with nothing in it, which is different from a service that was never discovered.

The definition goes into the fakes source file next to makeCharacteristic. While I'm in both files I'll rewrap the lines that run past the column limit. That covers the one-line setDelegate bodies, the Platform method declarations and their definitions, Characteristic::description, Peripheral::writeValue, and the ViewController::Platform construction in the Platform constructor. These are formatting changes only, and the description strings stay the same. A test should build a service with this factory and a couple of characteristics, run discoverGatt, and check that the controller acts on those characteristics. That probably means checking the read or notify requests the peripheral records, or the log lines it writes.